Several test suites keep their own copies of a temporary-directory helper and write fixture bytes to files by hand. The shared test temp-directory class should also be able to drop a byte buffer into a named file, including nested subpaths, so suites can share one tested helper.

The shared temp-directory helper gives a `path()` and builds file names with `file(name)`, which joins the directory and name with a slash. It can also list `entries()`. It has no way to put content in a file, though. The sound test kept its own `TempDir` and wrote wave bytes itself, so moving that suite onto the shared header needs a writer there. I am adding a const `write(name, bytes)` that returns the full path, which lets a caller pass the result straight to the loader under test. Names like "sub/a.wav" should work, so it calls `create_directories` on the parent path first.

I am using plain `fopen`/`fwrite` in binary mode, which needs the `<cstdio>` and `<cstdint>` includes. It skips the `fwrite` when the vector is empty, and the `fopen` alone still creates a zero-length file. If the open fails, it still returns the path, and the test that then reads the file will fail visibly. A test should check that the bytes come back exactly, that nested names produce the subdirectory, and that an empty buffer leaves an empty file.